When a graph settings dialog rejects input, such as no data chosen to plot or an invalid ratio range, the message box comes up as a plain notice. It should carry a warning icon, so users can tell at a glance that their input was refused and why the dialog stays open.

The set-dialog validators call ShowMessage with only the dialog and a message id. This happens in CSetDataGraph::TakeControls, CSetMultiDataGraph::TakeControls, CSetNumericalGraph::TakeControls and GraphRangeBoxes::CheckOrder, so the box gets whatever default icon the prompter gives it. The fix is to pass Prompter::Icon::Warning at each of these rejection points: no data to plot, invalid Y range, invalid integration area and invalid ratio range. I'd rather do that than change ShowMessage's default, because other callers probably show purely informational text and should keep their current look. Plot failures in the views get the same warning icon.

In this test file I extend the existing cases rather than add new ones. After the "Not selected a data to plot." and "Invalid ratio data range setting." messages, I check that the last recorded prompter call's icon is Warning. The message text and the Rejected result stay pinned as they are now.